Patch slots are not owned by the engine context today. Whoever builds the context (the test root, for one) has to create a slot manager, guess its capacity and hand it over. Its memory is one shared block cut into equal pieces for every possible slot, sized by whatever the caller passes. The engine context should own its patch slots, size them from the synth limits, and give each record memory big enough for the largest need of any registered voice model. Allocating again must not leak, and clearing a slot must leave it marked as empty.

Right now `PatchSlotManager` takes a raw slot capacity, and the test root passes `2 * SynthLimits::GetMaxNumPatchesPerPerformance()`. `AllocateSlotMemory(stateSize, processorSize)` makes two aligned blocks, each `numSlots` pieces long. It points every record's and processor's `memory` into them, and two `unique_ptr`s with `AlignedFree` own the blocks. `SetSlot` stores the performance slot, mixer channel slot, model index and state. `ClearSlot` writes -1, -1, 0 and null. The engine context never makes one of these itself; it only gets one through `SetPatchSlotManager`.

The root cause is ownership. Because each embedder builds the manager, the capacity formula sits outside the manager and the allocation sizes sit outside it too. Nothing ties them to the registered voice models. I want the context to create the manager right after `MixerSlots`. Once the product has been told the context exists, it will walk every voice model and allocate per-slot memory at the largest state size and the largest processor size any model reports. The test root then just borrows `*context->GetPatchSlotManager()`.

Inside the manager I will keep one record of each kind per patch per transition performance, `SynthLimits::NumZqjPerformances` times the max patch count, clamped at zero. The allocator's capacity is that count capped at `numSlots`. I am moving from one carved block to a separate 64-byte-aligned block per record. That way each record carries its own pointer and size, a second allocation call can free and redo everything, and the destructor can free per record with no custom deleter. Keeping the single block would be a few bytes leaner. But the piece pointers would then depend on two owning pointers, and replacing them cleanly is more awkward. Sizes still round up to a multiple of 64, which `aligned_alloc` requires, and a size of zero gives a null pointer instead of a call.

The record fields change to match what the patch code now stores. That is the model value, the slot data, a transition slot byte and a track byte, with `PatchSlotRecord::none` meaning empty. The processor record gets an index and an `active` flag in place of `modelIndex` and `started`. The caller now checks its record pointer before binding. It converts its slot numbers to bytes, and on deactivate it sets the index to -1 and `active` to false. Setting info on an index that is not a valid record does nothing. Clearing returns early only for -1, then resets both bytes, the thread indices, the model value and the data pointer.

There are some edges to watch. A non-positive max patch count gives zero records, zero capacity and empty vectors. The comment on the capacity helper says the range is 1 to 320, but zero records comes through as zero, so I should word that carefully. If the record count is more than `numSlots`, the vectors still hold the full count while the allocator caps slots. I need to confirm that `GetRecord` and `IsRecord` agree with that. The default constructor reads the max patch count when the context is built, so the synth limits must be set by then.

A test should pin down several things: capacity and record count for a small, a zero and an oversized max patch count; that each record's memory is 64-byte aligned with its size rounded up; that a zero size gives null; that a second allocation call replaces rather than adds; that clearing leaves `none` in both bytes and the thread indices; and that setting info on an invalid index changes nothing.